A server's file list is accepted today even when some entry cannot be installed. Examples are two entries for one file, an entry whose target is a folder, or a name holding a line feed. Such a list should be refused whole, with a record naming the entry and why, before anything is downloaded or the client is stopped. The fuzz harness should exercise this same server path.

Today parseFileList reads every entry into the map under FileListKey, and a later entry silently replaces an earlier one. The out-of-folder check (StaysInsideFolder) and the MD5 correction only run afterwards. This fuzz harness mirrors that: it parses, then calls StaysInsideFolder on each entry, then correctLocalFileList. I am making the server list's admission checks part of parsing, gated on where the list comes from. The installation's own list keeps its lenient behaviour: it normalises each localpath and lets the later entry win. The server's list is refused entirely on the first entry that escapes the folder or is not installable, and the map is cleared. Callers that pass no source keep the installation behaviour, so the harness would miss the new path unless it names the server source explicitly.

The harness has to pass ListSource::kServer so the fuzzer reaches the duplicate, folder and newline refusals. I keep its own StaysInsideFolder loop as a check on what survives. The comment at the top should mention the new refusals too. Tests should cover two cases. First, a list that is refused leaves the Update folder holding only filelists.xml, issues no downloads and writes exactly one unforged log record. Second, installed entries written with "\.\" still match server entries written without it.